The message boxes in the app are built in several different ways. The playlist code asks its yes/no questions and shows its warnings through a helper that lives under the playlist area. The browser, player and print code each construct a QMessageBox by hand, with their own titles and settings. The result is dialogs that can differ in title, icon and text handling. Playback state is also tracked as loose playing/paused flags, and button enabling is scattered around the code. I want one shared place for the app's message dialogs that every area uses. The playlist controller should read playback state through the shared playback state instead of the old flag.

Right now PlaylistController pulls in playlist/Questions.h. It calls Questions::askYesNo before clearing the whole list. It calls it again before overwriting an existing playlist file. It calls Questions::warn when saving fails or is refused, and when a loaded playlist held more entries than PlaylistModel::kMaxEntries and some were dropped. KnopR_Click returns early while m_ctx.state.playing is true. Loadform and a Qt-translations test use Questions too. Browser, PlayerController and PrintController each build QMessageBox instances directly. That helper sits in the playlist folder even though it is plain widget code and other areas need it. That is probably why the other areas never used it and why the dialogs drifted apart.

I'm moving the dialog helpers into widgets as MessageKit, with askYesNo, warn and inform. Every caller then goes through one API. I'm not extending Questions in place, because its location ties a general UI utility to the playlist module. I'm also not leaving the direct QMessageBox construction alone, because then the title and plain-text handling would stay per-site. Browser::showMessage, for example, sets Qt::PlainText itself so folder names are never read as markup. That behaviour is worth keeping in the shared helper, so every caller gets it. Probably warn and inform take an optional title, since Browser passes one. In this file the calls are a straight rename with identical arguments, so the Dutch texts and titles stay exactly as they are. I'll also sort the includes alphabetically while I'm here.

The same round replaces the playing and paused booleans with a PlaybackState object that has a mode and a changed signal. PlayerController recomputes button enabling from the mode instead of toggling Knop buttons by hand. In this file the only effect is that KnopR_Click must ask m_ctx.state.playback.isPlaying(). I need to check whether isPlaying() is true while paused. The old code guarded only on playing, and pause never cleared that flag, so during a pause the old flag stayed true. If isPlaying() now means the Playing mode only, a paused session would let playlist edits through this guard. In practice the KnopR buttons are disabled by applyButtonStates according to b.playlistEdit, so that probably covers it. I'll still confirm what the mode mapping does for Paused.

For tests, the existing translations test should call MessageKit::askYesNo and still see Qt's localized Yes/No texts, with a No click returning false. It is also worth pinning that warn and inform show text as plain text. Beyond that, a test should check that the clear-all and overwrite prompts still cancel on No, and that the dropped-entries warning still reports the name, the limit and the dropped count.